When a POP3 server over TLS drops the connection, the next attempt to send to it kills the whole host program with SIGPIPE instead of returning an error. This can happen during the handshake, a command, a read that replies to the server, or the goodbye on close. The library should report a failed or broken connection through its normal error path and leave the caller running. It should not change how the process as a whole handles SIGPIPE, because that setting belongs to the application that embeds the library.

In the TLS path, open calls SSL_connect, sendAll calls SSL_write, fill calls SSL_read, and close calls SSL_shutdown. None of them does anything about SIGPIPE. OpenSSL's default socket BIO writes with plain write(). When the peer has already closed, the kernel sends SIGPIPE to the thread, and the default action ends the process. The n <= 0 checks after those calls are never reached. The plain-socket branch of sendAll probably already avoids this, but I still need to check how it sends.

The quick fix is to ignore SIGPIPE for the whole process. A library should not do that, because it would silently change behaviour for the embedding program. Another option is a custom BIO that uses send with MSG_NOSIGNAL. That would replace OpenSSL's socket handling and add more code than the problem needs. I would rather block SIGPIPE only in the calling thread, and only for the length of each OpenSSL call. I'll do that with a small RAII guard in the anonymous namespace. Its constructor blocks SIGPIPE with pthread_sigmask and saves the old mask. Its destructor throws away any SIGPIPE that arrived in the meantime and then restores the old mask. With the signal blocked, write() still fails with EPIPE, so OpenSSL reports a failure and the existing error handling takes over.

The subtle case is a SIGPIPE that was already pending before the guard took effect. That signal does not belong to us, so we must not consume it. The constructor checks sigpending before blocking and remembers the answer. Only if nothing was pending does the destructor drain the signal, using sigtimedwait with a zero timeout so it never waits. If the old mask already had SIGPIPE blocked, SIG_SETMASK puts it back exactly as it was. The guard is neither copyable nor assignable. In sendAll it lives inside the loop body, so each SSL_write gets its own short window.

The guard goes around every OpenSSL call that can write. SSL_connect sends handshake records. SSL_write is the obvious one. SSL_shutdown sends close_notify. SSL_read needs it too, because under TLS 1.3 a read can trigger a reply, for example to a key update, and that reply is a write. In open and fill I keep the result in a local variable, so the guard's scope ends before the error handling runs, including SSL_get_verify_result and SSL_get_error. The file gains the pthread.h and signal.h includes.

A test should point a TLS connection at a peer that completes the handshake and then closes. It should send a command and check that the call returns an error instead of the process dying. It should also check afterwards that SIGPIPE is neither pending nor left blocked in the thread. A second case should start with SIGPIPE already pending and blocked, and confirm that the signal is still pending after a guarded operation.